Powers of two for bit positions and field widths are computed in several places, each in its own way: a hand-written doubling loop in BitRange::max_code, std::ldexp in check_term. They should all come from a single shared definition so they can't drift apart.

Right now BitRange::max_code builds 2^width by doubling 1.0 width times in a constexpr loop, then subtracts 1.0. check_term divides by std::ldexp(1.0, term.bits.low) to turn a value into a register code. Both ask the same question, the weight of a bit position as a double, but answer it with different code. The duplication is small, but a field-fit check depends on the two agreeing. A header with bit_weight gives one constexpr definition. std::ldexp isn't usable in a constexpr function before C++23, so it can't replace the loop inside max_code. Keeping the loop in one shared place works in both contexts.

Once this lands, max_code becomes bit_weight(width) - 1.0, check_term calls bit_weight(term.bits.low), and the new header is included here. A Qt source that probably no longer needs <array> drops that include. Tests should pin down that bit_weight(0) is 1.0, that max_code for widths such as 1 and 9 is unchanged, and that max_code still evaluates in a constant expression.